The bookmark tests still exercise folder removal and empty top-level folder pruning on BookmarkStore, behaviour the store is no longer meant to own. That case should go so the suite stops pinning obsolete store behaviour and only checks what still belongs here.

The test builds a store with nested folders: A holding B, B holding a link, A holding a link, an empty root, and C holding a link. It calls DropEmptyTopFolders, then Remove with a flag vector marking B. It then checks that B and its child are gone, the empty root is dropped, and the parent indices of the survivors are renumbered ("-1 A", "0 in A", "-1 C", "2 in C"). Since that pruning and removal is leaving BookmarkStore, the test would either stop compiling or keep asserting behaviour nobody relies on. So I drop the whole case instead of trimming it down.

I could rewrite it against wherever that logic ends up. That test belongs next to the new code, though, so I still need to check that cascading removal of a folder's contents, renumbering of m_nParent after entries shift, and keeping non-empty roots while dropping empty ones are covered there. The BookmarkFormat sniffing tests above stay as they are, and the anonymous namespace still closes the file.